In the viewer's main window, File > Exportieren... (Ctrl+X) and Tools > Export filter... are still greyed-out placeholders, so a measurement cannot be exported from the GUI at all. Both should work. Export should take what the user is actually looking at: only the zoomed sample range and only the curves that are switched on, in the document's own order. It should be available only while a measurement is loaded. The export filter dialog should be reachable whenever no export is running. While an export is running, nothing should replace the measurement it is reading.

Today CreateMenus registers ID_FILE_EXPORT and ID_TOOLS_EXPORT_FILTER with no handler and disables them, together with ID_FILE_LINK, as features not built yet. The frame test pins this down: its "disabled" loop lists 32807 and 32808 next to the link and about ids. I plan to connect Ctrl+X to a new OnFileExport and the Tools entry to OnExportFilter. Only linking stays in the not-built list.

Export should not be grey forever, and it should not be plain green either. UpdateOwnCommands already derives other commands from document state. So export gets enabled only when the document HoldsData, its OpenStatus() is 0, and no export is running. The export filter entry only needs the last condition. Because an export reads the document's measurement while it runs, OpenFile and OpenRecentFile must refuse while ExportIsRunning(). Otherwise the data could change under the exporter. The command-line path gets its own hook, which prints the failure reason to standard error because no one may be there to see a message box.

I keep the logic that decides what to export in a separate document_export unit, not inside the frame. That way it can be tested without a dialog and shared with the command-line route. VisibleFrameRange turns the layout's first and last sample into a first frame and a count. The last sample is inclusive, so 1200 to 1799 must give a count of 600, not 599. ExportSourceOf collects the description, the document path and the active datasets in the description's order. A curve switched off through ApplyCurves must drop out without reordering the rest. For a closed document it should return a null description, not stale pointers. I also want to check whether the range still makes sense when the layout has never been zoomed. Probably it should cover the whole recording.

The existing menu test has to move its ids between groups. 32808, the export filter, joins the commands that are enabled. 32807, export, joins the "nothing without a measurement" list. 32773, 32816 and 57664 stay disabled. I will add a new test that opens a generated 4000-sample recording and checks several things. Export becomes enabled. A zoom to 1200..1799 yields first 1200 and count 600. Switching off the second dataset leaves datasets 0 and 2 as the export source, and the source carries the document's description and path. Pressing Ctrl+X with no user filter configured must leave everything intact: the library's headless choice gets cancelled, the document still holds data, no export is running, and the action is still enabled. After OnFileNew, export must be disabled and the source empty.

The cancel path matters most to me. A cancelled or failed start must never leave ExportIsRunning stuck on. If it did, export, the filter dialog and file opening would stay locked for the rest of the session. The test catches that right after the Ctrl+X keypress. I will also check that the state is reset on every early return in the start routine.